Scaling a very tall image, or a window of one, can fail with out-of-memory or use far more memory than it should. The resampler filters every source row that the output window touches horizontally and keeps all of them at once. On large downscales that buffer grows with the height of the source span rather than with the output, so big images that ought to scale fine are refused. The memory used for resampling should stay small and bounded by the filter size, whatever the source height. The output pixels must not change.

Right now `ResampleWindow` finds the lowest and highest source row referenced by `vertical.index` and allocates `intermediate` as `lineValues * rows`, where rows is that span. It then premultiplies and horizontally filters every row in the span up front, and the vertical pass indexes into that block by `vertical.index[k] - firstRow`. For a strong vertical downscale the span is close to the full source height, so the buffer is one filtered line per source row. That is where the out-of-memory comes from, and none of it is needed at once. The vertical kernel for one output row only touches a run of at most `vertical.taps` consecutive source rows.

So I'll keep `taps` slots and map a source row to slot `row % taps`. I'll track which row each slot holds, starting at -1, and filter a row lazily the first time it is asked for. Within one output row's window the rows are contiguous and at most `taps` long, so no two of them share a slot, and a slot is only overwritten once the window has moved past its old row. A sliding deque or ring with explicit head tracking would also work, but the modulo mapping is simpler and needs no ordering assumptions beyond that contiguity. The cost is recomputing a row if the windows ever go backwards, which is harmless. Taps with zero weight are skipped before the lookup, so those rows are never filtered. The `slotRow` allocation comes before the try block, so its failure is not reported as `OutOfMemory`.

Tests should check that the output is identical to the current all-rows version for up-, down- and windowed scales, including offsets. They should also cover a tall source with a tiny output height, and a single-tap kernel such as nearest-neighbour, where there is only one slot.